The decoder is gaining wider output forms: rounded 16-bit, 24-bit, 32-bit and float. One decoded frame's PCM can now be much larger than before. Opening a stream must never accept a frame whose PCM would not fit the fixed carry buffer used across frame gaps. Such a stream should fail at set-up instead.

In mpeg_core_open I compute frame_pcm_bytes as (f.bits / 8) times f.out_samples from the format the decoder reports. Until now output was only 8- or 16-bit, so the carry in c->gap was probably sized with that in mind. With 24-bit, 32-bit and float output, and stereo at full rate, one frame's PCM grows by up to twice. Anything later that copies a whole frame into gap.carry would then write past its end. I still need to check that the carry array was enlarged for the widest form, and how it is filled.

I could clamp the copy at each write site. But one check at open is simpler and catches everything at once. If frame_pcm_bytes exceeds sizeof c->gap.carry, I return MP3_SETUP_FAILED before any further reading. A test should open a stream in the widest form and confirm it still succeeds. It should also confirm that a stream whose frame PCM exceeds the carry is refused.